Web builds always link the page at one fixed, light optimisation level. When publishing, I want to ask for a whole-program optimised link with `--optimize`. It gives a page a little over a third of the size and faster where the processor limits it. Everyday builds should stay quick, and the option is for web builds only.

Today `WebLinkFlags(tc)` always returns the fixed `-O1` level, then the JS library. `MakeProduct` builds the `PageOptions` from name, title, id and touch keys, and for the web adds those link flags to the compile flags that feed `BuildKey`. The full optimisation stays opt-in because it takes several times as long as the rest of the build. So I give `BuildOptions` and `PageOptions` an `optimize` flag and let `WebLinkFlags` take it, choosing `-O2` or `-O1`.

`MakeWebPage` also calls `WebLinkFlags` to build the actual link. It must get the same answer as `MakeProduct`, so `MakeProduct` copies `o.optimize` into the page and passes it directly. The build key still hashes only title, id and touch keys from the page. Because the link flags already go into `flags`, an optimised build and a plain one still get different keys, and a cached `-O1` page is not reused. The parser treats `--optimize` as web-only, so a native build names it as an unknown option. Tests should pin that message, and should check that `WebLinkFlags` gives `-O2` when asked to optimise and `-O1` when not.